Direction words across the place handlers are still written as bare vocabulary numbers such as 745 through 752, or under vague names like WORD_AXIS_1, WORD_AXIS_2, WORD_COMPASS_1 and WORD_OUTWARD. Readers cannot tell which compass point a rule means without looking the number up. The same goes for a few other words, like the wall and the light. This file's "can't go that way" responses should name each direction for what it is, and constants the file no longer uses should go. Game behaviour must stay exactly as it is.

In p614, within the range 642..650, a direction answer tests anyof(745, 746, 748, 749, 750, 752, -1) to pick message 2425. It uses has(WORD_AXIS_2) to pick 2555. The other files are moving to the compass names on the same word numbers. There, WORD_NORTH starts the ring of eight at 745 and runs through WORD_NORTHWEST at 752. WORD_AXIS_1 and WORD_AXIS_2 become WORD_UP and WORD_DOWN, and WORD_OUTWARD becomes WORD_OUT. Going by that ring order, the list here is north, northeast, southeast, south, southwest and northwest. East (747) and west (751) are missing, and that gap has to stay. WORD_AXIS_2 becomes WORD_DOWN. The -1 terminator stays as it is.

I am renaming rather than adding a separate table of direction aliases. The names probably already exist, or arrive with the shared rename, so any second spelling would drift. The order within anyof does not matter, but I keep it ascending so it is easy to check against the numbers.

The file-local constants OBJ_VAULT_DOOR, OBJ_DAGGER, OBJ_JEWEL and VAR_SIPS are not used in this file any more. I drop them to keep the namespace honest. Before deleting, I still need to grep to confirm nothing here refers to them. For tests, a replay within 642..650 should still give 2425 for northeast but not for east or west, and 2555 for down. Output should match message for message.